The read-only due check loads the entire data file into memory before decoding any record, so memory use grows with the file. It should decode records as the file is read, in parts, and never hold the whole file at once. Its output must not change: the same records as decoding the whole file, including a last record cut short by the end of the file, and the same failure message when the file cannot be read.

Today DueReadOnly calls context.Env.Files.Read into a TFileBytes and then runs DecodeRecords over the whole view. DecodeRecords already handles a short tail by keeping what it could read and zero-filling the rest. What is missing is a way to decode record by record while the bytes arrive. So the file interface needs a piecewise read. The default can hand over the whole file as one part, and the std implementation can read into one reused buffer. DueReadOnly then feeds each part to a stream decoder and calls Finish at the end.

A record's size is not fixed. The text length sits at offset 10, and the parameter length sits after the text and one more byte. The full size is kRecordFixedSize plus both lengths. I could append every part to a growing buffer and decode from it, but that just rebuilds the whole file in memory. Instead I keep only a pending record that started in an earlier part. I give it exactly the bytes it still lacks, using the size known so far: enough to reach the next length field, or the full size once both lengths are known. Complete records inside a part are decoded straight from the part, and whatever tail is left becomes the new pending record. The uint16 reads should follow the same byte order DecodeRecords uses, which still needs a check.

Edge cases include a length field split across parts, parts of one byte, and an empty file. For an empty file, Finish decodes an empty pending buffer, and I expect DecodeRecords to yield no record from that. A test should feed an encoded file, with a long text, an empty record and a truncated last record, in parts of 1, 2, 11, 13 and larger sizes. It should check that the records match decoding the whole file.